The texture-coordinate reader and the return-field reader report success as true/false, while the surrounding chunk-import code apparently expects readers to report an integer status (nonzero for success, 0 for failure). They should follow that same convention, so both can be called and checked like every other chunk reader without special-casing.

ReadCoordinates reads a face count through payload.Count with UV_BYTES_PER_FACE. It fails when the count does not fit, succeeds early when the count is zero, allocates three Point3 per face, reads them, and hands them to data.SetCoordinates. It returns false on any failure and true otherwise. ReadField switches on the ReturnFieldKind and forwards the payload's own result, for example payload.Field(value.numbers) for colours. The problem is only the return type. It probably needs to match an int-based reader signature used by the callers, such as a common dispatch or status check, but I still need to confirm that in the callers. I'm changing both functions to return int, with 1 for success and 0 for failure. That keeps truthiness the same for any caller that still tests the result as a condition.

The control flow stays exactly as it is. The zero-face case still succeeds without allocating. The read-failure path still frees the array before returning 0. I'll update the header comment to say "0" instead of "false". For ReadField, I need to check that each forwarded payload call converts cleanly to int. I also need to look at any declarations or function-pointer types elsewhere that name the old bool signature.

Tests should check these cases:
- A zero face count returns 1 and leaves no coordinates set.
- A count that exceeds the chunk returns 0.
- A short read returns 0.
- A valid chunk returns 1 and stores faceCount faces.